Motion column creation and per-packet staging in `ResampledReader` should make every per-channel decision from `kChannels` at compile time, as the rest of the reader does. Today `create_motion_columns` walks the table in an ordinary runtime loop. `stage_packet` also has an empty placeholder branch for reading channels, which is awkward to read. The set of columns created and the values staged must stay exactly the same, for packets with and without motion data.

In `stage_packet`, the per-channel lambda starts with an empty `if constexpr (row.reading)` branch that exists only to hold a comment. After it comes the every-packet case, then a runtime `else if (any_motion)`. `create_motion_columns` finds the first time inside the range bounds and then loops over `kChannels` with a plain range-for. For each row it calls `in_every_packet(row)` and, for rows not in every packet, tests the sensor bit at runtime before `ensure_column`. That loop is the one place that treats the table as runtime data. `in_every_packet` is probably meant to be evaluated at compile time, so I'll switch the loop to `for_each_channel` and use `if constexpr (!in_every_packet(row))`, keeping the sensor-bit test at runtime. Reading rows are not filtered there now, so I won't filter them either.

In `stage_packet` I'll merge the conditions into `!row.reading && in_every_packet(row)` followed by `!row.reading`. Inside that second branch, a lambda `return` when `!any_motion` replaces the old `else if`. That `return` only skips the current channel, which matches the old behaviour. In `create_motion_columns`, the outer `return` after `for_each_channel` must stay so only the first in-bounds time is used. The comment about readings moves next to where readings are fetched. A test should check that the same columns are ensured for each sensor mask, with bounded and unbounded ranges. It should also check that packets without motion leave motion columns untouched, while every-packet channels are still widened.